A meter that has stopped answering still gets its full retry budget every time it is polled, including the occasional backoff tries. Every attempt costs the shared line a response timeout and the quiet window after it, so one dead meter slows down the healthy meters on the same line. Once a meter has failed a cycle, its later polls should be a single attempt until it answers again. Healthy meters should keep their retries.

Right now `ModbusLine::RunPending` always loops up to `1 + policy_.retries` attempts. `PollLoop::Poll` calls it through `RunExchanges` the same way for every meter. The backoff already makes a silent meter get asked less often, but each try still spends the whole retry budget. In the rig those are three attempts a cycle, which the revive test's comment assumes. I could lower `retries` for the whole line, but that takes retries away from healthy meters with a transient glitch. So I'd rather choose the attempt count per call. I'll give `RunPending` and `RunExchanges` an attempts mode that defaults to with-retries, so other callers such as the write path keep their behaviour. `Poll` picks the single-attempt mode when `meter.backoff.failures() > 0`. The first failing cycle still gets its retries, so a meter isn't written off after one bad exchange. I still need to check that failures reset to zero on recovery, so a revived meter gets its retries back. The `stop_` check still breaks the loop either way.

Tests should pin this down. In the backoff test, meter 2's first report has 3 attempts on its first troubled exchange and every later report has 1. The revive test's request count should drop to 7: three for the first cycle plus one probe in each of four more, which is still five cycles before it answers.